When the program is installed into a system prefix that the user can't write to, its settings files sit next to the executable. Changes to settings, habits and the personal setup can't be saved there. An installed copy should keep each user's settings in that user's configuration folder. The installed files should be the starting defaults, and read-only data such as the version file and language folder should still come from the installation. A portable, writable copy should behave as it does today.

Right now Paths::ForAppDir takes only the application directory. It sets AppDir and derives SettingsRoot from the directory's parent, so every ini path resolves under the installation. That works for a portable unpacked copy. Under a prefix the user can't write to, every save of Setting.ini, BatchFun, Habit or mysetup fails. I'll keep the single-argument entry point and have it decide writability with access(W_OK). It delegates to a second overload that takes an explicit bool. The bool lets a test force the installed case without needing a read-only directory. When the directory is writable nothing changes. Otherwise I set UserDir to XDG_CONFIG_HOME, or HOME/.config, or the temp directory as a last resort, plus "pzcps". I create that folder, then copy each of the four writable inis there only if the user copy is missing and the installed one exists. That way the installed copies act as defaults and later user edits are never overwritten. Errors go to an error_code rather than throwing. The Paths accessors probably need to route those four files through UserDir when it is set. VersionIni and LanguageDir must keep pointing into the installation.

The test should set XDG_CONFIG_HOME to a temporary folder and restore it afterwards. It should check that SettingIni and MySetupIni land under config/pzcps and that HabitIni's installed bytes were copied. It should also check that the version file and language directory match the installed paths.